Every privilege check walks the whole grant graph again, querying the grants table for each grantee on each call. Sessions that check privileges often pay for this on every statement, and the dictionary session repeats the walk and also reads the privileges. I want the closure of granted roles and privileges reused between checks. A GRANT or REVOKE made in this process, or one committed by another process sharing the database file, must still take effect immediately.

Right now `grantees()` starts from `rights()` and PUBLIC, runs a SELECT against `vn$grants` for every name it reaches, and returns a fresh set by value. `hasPrivilege`-style checks copy that set, and `dictSession()` calls it again and then runs one more query per grantee to collect the non-role privileges. Nothing carries over between calls. I'll store the closure in the session in a `GrantClosure` member, keyed on what can invalidate it: the instance's `ddlGeneration()`, SQLite's `SQLITE_FCNTL_DATA_VERSION` for the main file (so commits from another process are detected), and the current `rights()` string, which changes when definer rights are in force. While `ddlDepth_` is non-zero I skip the cache, because a GRANT in progress can change the table before the generation advances. If the file control fails I always re-read. `grantees()` will return a const reference. The dictionary's privilege set is filled lazily, with a flag that is cleared whenever the grantees are re-read.

The test has to cover the two-process case. A session uses its privileges twice so the closure is cached and has to hit. A peer process then grants a role and the next query must succeed. A REVOKE from the peer must make the query fail with 942 again.